The LZW encoder can only compress a frame when it is handed every colour index at once, in one contiguous array. A frame that is built a row at a time therefore has to be gathered in full before any of it can be encoded, which costs memory in proportion to the frame size. The encoder should accept the indices in pieces of any length, including empty ones, as rows are produced. The code stream it writes must stay exactly what a whole-array call writes today, so giflib and our own decoder still read back the same pixels.

Today `lzw_encode` does everything in one call. It writes the clear code at width `code_size + 1`, then walks the indices, keeping `prefix`, `width` and `next` as locals. When the table reaches `lzw_table_size`, it writes a clear code and starts the table again. At the end it writes the last prefix, bumps the width if the decoder would have made an entry for that code, writes the end code, and finishes the sink. Because all that state lives on the stack, a caller cannot stop partway through and resume. That is the whole problem: the hash table already lives in `lzw_encoder`, but the registers that go with it do not.

I plan to move the registers into the struct alongside the table: the sink pointer, `code_size`, `width`, `next` and `prefix`. The one call then becomes three: start, take and finish. Start writes the clear code. Take consumes a run of indices. Finish flushes the pending prefix and writes the end code. I am choosing a push interface over a callback that pulls rows, because it matches how the decoder already takes bytes in pieces, and the caller keeps control of when rows exist. Keeping the sink in the struct means take does not need it passed in on every call. Two small helpers keep the three entry points in agreement. One resets the table (clears the slots, resets the width, sets `next` to `(1 << code_size) + 2`) and serves both start and the full-table restart. The other advances `next` and widens when the decoder would, and serves both the main loop and the final flush.

The subtle part is the first index. Before any index arrives there is no string, so I store `prefix` as a signed int with -1 meaning "none yet". The first take that has at least one index seeds it and starts the loop from the second. A take with zero indices must leave -1 untouched, so the prefix is written back only when it is non-negative. Finish likewise puts the last code, and makes its decoder entry, only when a prefix exists.

Behaviour changes in no corner. With no indices at all, finish writes nothing but the end code, just as the old function did when n was 0. A table that fills in the middle of one piece, or right at a piece boundary, restarts exactly as before, because `next` and `width` carry across calls. The header comment and declarations need updating to match. Callers of `lzw_encode` probably need to move to the three calls, and I still need to find them.

The test should feed the encoder rows of random length, with zero-length rows allowed, across many frames and code sizes. Giflib must decode the result back to the original pixels. That covers split points landing inside a running string, on a width change, and on a table restart.